The match can only be played by two people at one keyboard, and I want a computer opponent that can take either side at several levels. It should see the field as a player would, press only its own side's movement and weapon keys, and never touch the other side's keys or Esc. Before that lands, the form's member that holds the running match should stop sharing its name with the match namespace, because code mixing both is hard to read. The existing match and field tests should keep checking exactly the same behaviour.

The form keeps the running match in a member called `match`. The tests live in `vl::match` and reach every record, sprite and sound through `form1->match`: `propertiesleft`, `propertiesright`, `player1`, `player2`, `radarleft`, `objectcount`, `weaponkind`, `weaponannounced`, `gamerunning` and `Wave(...)`. That works, but a line like `form1->match.propertiesright.energy` sits inside `namespace vl::match`, next to includes under `match/`. I am about to add a computer player that reads the field from the `Match` object and writes key states, so the form and its tests will mention the namespace and the member side by side more often. Renaming the member to `game` keeps the two apart.

I could leave the member alone and spell the namespace out in full wherever both appear. That only moves the confusion into the reader's head. Renaming the namespace would touch far more files than renaming one member. So the member becomes `game` and the namespace stays as it is.

The rename is mechanical, but it covers every use. In this test file that includes the references bound at the top of tests, such as the `tproperties&` pair in the start test and `TPlayer1& p`. It includes the lock selection inside the damage table loop, the direct writes that set energy, `objectcount`, `machgunlock` and `magnetflying` before a frame, and the `Wave("...")` checks on volume, pan and frequency. Nothing about what is asserted changes. Every expected number stays exactly as it is: 94800, 19200, 315, the blink pattern and the energy edges at 50 and 51. The form's own header and sources need the same rename, and so does the field test file, which uses `form1->match` in its `Pickup` helper and in its object-count checks. Any other code that reaches into the form's member probably does too, and I still need to search for those.

While touching the includes, I am putting them in the sorted order the formatter expects. `"match_fixture.h"` goes after the `match/...` headers because `/` sorts before `_`. The same ordering applies to the `match/match_fixture.h` include in the match object tests, which also gain `match/ComputerPlayer.h`.

The computer player itself needs a read-only way to see the field. That is a `Look` on `Match` that fills in each craft's box, both records, the visible shots, the obstacles and the pickup. A magnet hidden behind an obstacle is left out of it, just as a human cannot see it. The pickup only counts when it is visible. In `Start`, the reseeding is written out so that the start time and a count of starts are recorded before `random_` is seeded. Those changes belong to the `Match` side. This file only has to follow the new member name.

For testing, this file's tests must pass unchanged in meaning once they are renamed. They are the evidence that the rename altered no behaviour. The new behaviour is pinned in the match object tests. For each side and every level up to `kComputerLevels`, random keyboard states are fed through the computer for up to 1500 frames, leaving out the other side's counter keys and Esc's state. The test checks that only the side's six movement and weapon states differ from what the keyboard gave, that its own four counter keys come out cleared, and that over the run it both moved and fired.